Tests that type into a line edit drive every character through QTest::keyClicks. Users type non-Latin names like Cyrillic or Japanese through a keyboard layout or input method. The test fixture should enter such text the way users do, so the new tests can check how these names are refused and kept.

The fixture's typing helper clears the field with select-all and Backspace, then hands the whole string to QTest::keyClicks. That is fine for ASCII. Text such as "Динамик-テスト" or "½" is not really what a layout or input method sends, though, and the new tests depend on those characters reaching the field. They check that the refusal names each character Mac Roman cannot hold, and that the field still shows what was typed. I loop over the characters. ASCII still goes through keyClicks, so that path behaves as before. For anything at 0x80 or above I build a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, and deliver them with QApplication::sendEvent. That is why QApplication and QKeyEvent get included.

Because the loop steps over QChar, a character outside the 16-bit plane would go in as two surrogate halves in separate events. The cases used stay inside the basic plane, so this probably doesn't matter. The tests that use this should pin down two things. Edit->text() must equal the typed UTF-8 exactly. The alert must list each unheld code point once, in the order it first stands.